Loading a very large news feed from bytes uses far more memory than it needs to. While the channel is being read, the parsed feed document stays alive next to its normalised copy and the items built from it, so peak memory holds all three at once. Large feeds should load with a lower peak, and nothing visible should change: the same channels, items, errors and error messages, and the same JSON output for every feed and day-file fixture.

Today LoadFromBytes parses the bytes into a local XmlDocument named fetched, checks its parse error, takes the document element and hands it to normaliseAndParse. That function builds the normalised document from the root and then goes on to read channels and items from it. The fetched document is a local of LoadFromBytes, so it lives until the whole parse returns. For a large feed that means the raw tree, the normalised tree and the growing item list all sit in memory together. The raw tree is not needed once normaliseFeed has run.

The fix is to split normaliseAndParse. Everything after normalisation moves into a new private member, parseNormalised. It takes the normalised document, raises its parse error or reads its channels, and normaliseAndParse now just calls it. LoadFromBytes then declares the normalised document first and opens a nested scope. Inside that scope it parses into fetched, checks it, and normalises into the outer document. When the scope closes, fetched is freed before the items are read. Rewriting normaliseAndParse to take ownership of the fetched document would be more intrusive. loadFromFetch probably still uses the root-based path, so that function should stay, and its tree lifetime still needs a look. The header needs the new declaration.

The messages and the order of the checks should not change. The "Failed to load document" and empty-document errors still come from inside the scope, and "Failed to parse document" still comes from the normalised document. The test should check, for every feed and day-file fixture, that the JSON output matches what was recorded byte for byte, so this restructuring provably changes no result.